The PostgreSQL test of a report racing a group deletion only covers one interleaving. In that case the report has already read the monitored groups and is blocked on another row when the deletion begins. It never covers the opposite order, where the deletion already holds the group's monitoring row deleted but uncommitted when the report arrives. That order is the one the server's locking of monitoring rows is meant to handle: the report must wait, then find the group unmonitored, answer 40001 and write nothing. I want each report kind (talk, leave, join, member count) tested in both orders.

Right now deletionDuringReport has one data column, the report step. It runs it against a single setup. A second connection opens a transaction and inserts an uncommitted group_months row for g1. The report is sent and is expected to block there, seen as one waiting pid in pg_locks. Then the deletion request is sent, and the test waits until it has either finished or become a second waiter. The helper connection then rolls back. The report may answer 0 or 40001 and the deletion must answer 0. Afterwards the loop over the statistics tables checks what was left for the group.

The missing case is the deletion taking its first step before the report takes its locks. The server comment on kTalksOneStatement says the report locks its groups' act_groups rows FOR NO KEY UPDATE before any write part runs. It also says a deletion deletes that row first, so a report either commits before the deletion deletes anything or finds the group unmonitored. The test only drives the first half of that promise. I can get the second half without a real deletion request. The helper connection can itself play the deletion: begin, delete the act_groups row for g1 and hold it. The report then has to block on that row lock. Once the helper commits, the report re-reads the row, finds it gone, and has nothing to write for g1.

So I'm adding a bool column, deletionFirst, and building both rows from one list of reports and names. The rows get distinct descriptive names. The setup statement on the helper connection switches between the DELETE from act_groups and the existing INSERT into group_months. In the deletionFirst branch no deleteGroupStat request is sent, so the deletion reply pointer stays null. I wait until the report has either finished or is the single waiter, then COMMIT rather than roll back. The existing branch keeps its logic, now nested in the else.

The result check differs per branch. When the deletion already holds the row, the only acceptable answer is 40001, the group being no longer monitored. If the report answered 0, it wrote through a deleted monitoring row, which is exactly the bug to pin down. The old branch keeps accepting 0 or 40001. The deletion reply is only checked when a deletion was actually sent.

One edge: in the deletionFirst branch I accept the report finishing before it is seen waiting. A path that does not read act_groups under a lock, or takes no row lock, would finish early. The assertion on 40001 and the emptiness checks still catch a wrong write then, so the wait must not time out in that case. The leave, join and member-count handlers probably need to lock the monitoring row the same way talks do. That needs checking in the server before trusting all eight rows to pass.

The table loop after the replies stays shared. In the deletionFirst case nothing for g1 may remain in any of the statistics tables, because the report committed nothing. The skip for SQLite stays, since one writer at a time leaves nothing to interleave. I'll rewrite the comment above the test to describe both ways the second connection forces the order.